The crop plan chart draws its small marks by hand in several places. Irrigation dots and the round Nmin measurement dots are each drawn with the same save-fill, set-fill, circle, restore-fill sequence. Note markers and the triangular Nmin measurement marks repeat the same pen juggling and three-segment triangle outline. Because these copies drift apart easily, any fix or tweak to how a mark looks has to be made in every spot. I want each kind of mark drawn one way throughout the control, with every chart looking exactly as it does today.

Right now SetIrrigation and the dotType == 1 branch of SetNminMeas each save fillColor(), set the fill to the given color, call circle with radius 4, and restore the fill. setNote and the triangle branch of SetNminMeas each save penColor() and penWidth() and set a 1-pixel pen in the mark's color while keeping penStyle(). They then draw a base line from x - s to x + s at apex plus 2s, close the triangle with two lineTo calls back to the apex and down to the left corner, and restore the pen. The two triangle copies differ only in the half-width (5 for notes, 6 for Nmin) and in where the apex sits. For Nmin the apex is chartRound(p->y - 1.3 * s), so the triangle's centre lands roughly at the value's height.

I'll pull these into two private helpers on CropPlanControl. filledDot(x, y, color) keeps the fixed radius of 4, because both callers use 4 and the hover rectangle in SetIrrigation is built around ±4. triangleOutline(x, apexY, half, color) takes the apex directly, not a centre point. Note marks already hand over their apex (mark->y) and only Nmin needs the offset, so the caller computes the apex and the helper stays free of placement policy. I considered one generic "mark" function with a shape enum, but two small functions read more plainly at the call sites. The declarations go in the header next to drawBar, with a comment that fill and pen are restored.

I need to keep a few details exactly. The pen is restored with the caller's penStyle(), just as before. The lineTo calls pass the color explicitly, as they did. In setNote the hover rectangle still uses the literal 5 and 10, which matches half = 5 (apex to apex + 2·half), so that stays consistent. SetNminMeas keeps its local s = 6 because both the apex offset and the half-width depend on it. The early return in the dot branch stays in place.

A test, or a careful visual check, should confirm that irrigation dots, note triangles, and both Nmin mark types come out pixel-identical in position and size. It should also confirm that after each mark the control's fill colour, pen colour and pen width match what they were before, so the bars and text drawn afterwards are unaffected.